Several source files each define their own small releaser struct that calls CFRelease, plus a unique_ptr alias for owning Core Foundation objects. These private copies drift apart and add noise, and this file even repeats the typedef inside CreateNibReferenceWithCFBundle. Owned CF references should be handled one shared way across the project, so ownership code reads the same everywhere and behaves the same.

Right now this file has a CFReleaser whose operator() takes a const void* and calls CFRelease. OwnedString is a unique_ptr<const __CFString, CFReleaser>. CreateNibReferenceWithCFBundle declares a local URLHolder alias with the same releaser to hold the URL from CFBundleCopyResourceURL. The other two files I'm touching carry the same releaser struct, with CFTypeRef as the parameter type, and a type-erased CFHolder over const void. I want all of them to use one shared StandIn::CFHolder template from CoreFoundation/CFHolder.h. It defaults to an untyped holder, so those files can alias StandIn::CFHolder<> and keep their local name. Here, OwnedString becomes StandIn::CFHolder<__CFString>, and the URL holder becomes StandIn::CFHolder<__CFURL> written inline.

Callers use get() and test the holder for null, as in the `!url` check before CFURLGetFileSystemRepresentation. So the shared template needs to keep a unique_ptr-like interface, and a null holder must not call CFRelease on destruction. MenuReleaser stays as it is, since it isn't a CF type. A test should create a CF object, wrap it, and check that the object is released exactly once. It should also check that an empty holder is harmless, for example when the nib URL lookup returns null.